Several tests that drive a modal tool window through a started program's command repeat the same hand-written scaffolding. This includes the CD ripper test, the converter, ACM converter and joiner tests. Each sets up a 20 ms polling timer that waits for the window to load and become visible, then acts on it. Each also sets a 60-second fallback that hides the window so the test cannot hang in the modal loop. The copies are easy to get subtly wrong and hard to read. The tests should say only what the user does once the window is up, with the waiting and the escape hatch handled in one shared place.

Right now the ripper test builds a QTimer named poll with a 20 ms interval. On each tick it fetches g_frmCDRipper.loaded() and returns early if there is no window or it is not visible. Otherwise it stops polling, reads the drive combo, the status label and the enabled states of cboDevices and cmdOpenCD. It then sets the output folder, picks WAV and the "[123].[dest_extension]" naming, clicks convert, waits up to 30000 ms for cmdConvert to re-enable, records the final track label and exits. A separate 60000 ms singleShot hides the window if it is still loaded, and only then does RunCommand("Audio CD Ripper") enter the modal loop. The converter, ACM converter and joiner tests carry near-identical copies. The only real differences are the form global, the per-window actions and the command name.

I'll pull the mechanics into a small shared test-support header, ModalWindow.h, with one function: modal::ActWhenShown. It takes the form global, a callback that receives the typed window pointer, a callable that opens the modal window, and the timeout in milliseconds. Passing the opener as a callable, rather than leaving RunCommand after the helper returns, lets the helper arm the poll and the fallback first and then invoke the opener. That keeps the order every copy depends on: the timers must exist before the modal loop blocks. I'll also keep the timeout explicit, 60000 here, rather than baking in a default. That way each test still states how long it is willing to wait.

The body of each callback stays the same, including the nested QTest::qWaitFor and the EXPECT_TRUE inside it. The assertions after the call, such as seenDrive being "E: mixed.cue" and lockedDrive, still run once RunCommand returns. One edge case needs care: the poll must stop before the callback runs, so a callback that spins its own event loop is not re-entered. The fallback must only hide a window that is still loaded.

The same swap applies in the converter, ACM converter and joiner tests. The helper should be a template over the form-holder type so each callback gets its concrete window class. These tests still pin down the behaviour, since their expectations stay as they are.